At run time, a drag of a splitter bar or grid boundary in the elastic control has two problems. First, a press with Shift, Ctrl or Alt held starts a drag, even though that press should reach the application as an ordinary mouse-down. Second, while a drag runs, keystrokes still go to whichever window has the focus, so typing can change other controls mid-drag. Escape also cannot reliably cancel the drag. A run-time drag should start only from a plain left press. While it lasts, it should own the keyboard: Escape cancels it and every other key is swallowed.

Today onMessage starts a run-time drag on any kLButtonDown outside design mode, as long as beginGridDrag or beginSplitterDrag accepts the point. It ignores m.keys, so a shift-click or ctrl-click on a gap is consumed as a drag and never becomes a MouseDown. Once the drag begins, only the mouse path drives it. Keyboard messages follow normal focus routing, which probably means another control gets them. That explains both complaints: typed keys act elsewhere, and Escape is only seen if the focus happens to sit where the drag logic looks for it.

Gating the press is straightforward. I'll add a small predicate that checks m.keys against kKeyShift, kKeyControl and kKeyAlt, and put it in the run-time branch only. Design-mode gestures go through a separate path that uses shiftCtrl, and that path must stay as it is.

For the keyboard, I could have the control take the focus when a drag begins. But that disturbs focus state the application cares about, and it would need restoring afterwards. A message hook on the WindowSystem is a better fit. It sees keyboard messages whatever window has the focus, and it lasts exactly as long as the drag. The hook checks for the keyboard range (I'll split the keyboard part of isInputMessage into its own helper and reuse it). It turns every such message into kNull, and on kKeyDown with code kEscape it calls endDrag with commit false. The message is nulled before endDrag runs, so Escape doesn't leak through either.

The hook has to be removed on every exit path. I'll store the WindowSystem pointer and the hook id in Drag, and remove the hook in endDrag and in the destructor when a drag is still live. windows() may return null, and then no hook is installed; the stored pointer stays null, and removal is skipped. I'll install the hook after drag_ is set, in both beginSplitterDrag and beginGridDrag, so the lambda's drag_ check is meaningful. One thing still needs a look: endDrag calls removeHook from inside the hook callback on Escape. That depends on whether removeHook is safe during hook dispatch, so I need to check how WindowSystem iterates its hooks. The header also needs the new private takeKeyboard declaration.

Tests should cover these cases. A left press with each modifier over a gap starts no drag and arrives as MouseDown. A plain press still starts one. During a drag, ordinary keys reach no window, and Escape cancels without committing. After the drag ends, by release, Escape, or destruction, keys flow normally again.